In the window system tests, the test that checks children are painted over their parent contains two nearly identical inline window procedures. Each one handles WM_PAINT by filling the whole window with a single colour and passes every other message to DefWindowProc. The only difference between them is the colour. This duplication makes the test harder to read. It also means any further painting test that wants a plain coloured window has to copy the same block again. I want one shared way in the test fixture to get a solid-colour painting procedure, with the existing test's behaviour unchanged.

PaintingDrawsChildrenOverTheirParent builds two windows. The first is a 4×4 popup. The second is a child at {2, 2, 8, 8}, which the parent clips. Each gets its own lambda capturing `this`. On WM_PAINT the lambda calls BeginPaint, sets a cairo source colour (red for the parent, blue for the child), calls cairo_paint, then EndPaint, and returns 0. Any other message is forwarded to ws_->DefWindowProc. Nothing differs between the two lambdas except the three colour components, so the copies exist only because nobody factored them out.

I'll add a fixture member, SolidPainter(r, g, b), that returns a WndProc. It needs to live on the fixture because the lambda needs ws_. A free function would force ws_ to be passed in. I'll capture `this` plus the three doubles by value so the returned procedure stays valid after the helper returns. Capturing by reference would dangle as soon as SolidPainter returns. The fixture outlives every window a test creates, so capturing `this` is fine here, the same as with the existing inline lambdas. I'll keep the message handling exactly as it is now: fill the window through BeginPaint/EndPaint, return 0 for WM_PAINT, and delegate everything else. That way the pixels the test checks from Surface(top) stay the same.

No production code changes, and the assertions stay untouched. The test should still confirm that the overlap region shows the child's blue over the parent's red, clipped to the parent's bounds. Other tests in this file may have similar solid-fill lambdas that could use the helper. That still needs a look, but it is not required for this cleanup.